The verdict test's fixture is named for energy runs, although the skeleton it drives is not energy-specific. It also keeps its own per-test list of elements, copying ownership handling that belongs in the shared fixture. Verdict tests should rest on a general run fixture and hand elements over through its shared ownership path.

VerdictRun derives from EnergyRunFixture, and its NewProbe builds a CTestVerdictProbe, sets StepMs, calls Construct, upcasts it to an ITestElement shared_ptr, pushes it onto mElements by hand, and returns it. That naming ties a general verdict skeleton to an energy-specific fixture. The manual push_back also repeats bookkeeping that probably appears in every fixture that makes elements, so each subclass has to know about mElements.

I am basing VerdictRun on RunFixture and including RunFixture.h. NewProbe will return Adopt(probe), which I expect to keep the element alive for the test and return the upcast pointer. I still need to check that RunFixture exists with an Adopt that accepts a derived shared_ptr and keeps the same lifetime rules as the old mElements list. The other tests that used EnergyRunFixture need the same rename. A test should confirm that a probe from NewProbe stays alive through Verdict and is released at teardown.